Painting a single pixel, in either the glyph editor or the character-set canvas, makes the main window redraw every cell showing that glyph in full, and the glyph editor as a whole. The redraw should cover only the dots that show the painted pixel. The result has to look exactly the same as a full redraw, but each paint stroke should cost much less.

In both setCanvasEvent and editorCanvasEvent, a successful paint currently calls redrawGlyphChange with glyphOfCurrentFont(doc_, CurrentGlyph). That reference names the whole glyph, so every area showing it gets redrawn in full. The editor is redrawn whole through drawGlyphEditor whenever glyphEditorShows says it shows the glyph. Yet the column and row that were painted are right there in the HitArea, doc_.HitAreas[pixelArea] or doc_.HitAreas[area]. I'll use pixelOfCurrentFont, which narrows the GlyphRef to a one-pixel span, and pass it at both call sites.

Keeping a single GlyphRef argument with a pixel span means every area helper, including the new glyphEditorAreasShowing, can narrow its rectangles by itself. redrawGlyphChange itself needs no separate pixel overload. Out-of-range columns or rows fall back to the whole glyph. In the Mask view a dot's lines reach into its neighbours, and a four-colour dot spans two pixels, so the areas have to widen to match. The tests should check that redrawing only the areas for one toggled pixel gives exactly the same image as a whole redraw, on every canvas. They should also pin the exact rectangles for a known pixel.